When Ostrelle is installed under a prefix, the executable sits in a system folder such as <prefix>/bin. The program then treats that folder as its home. It probes a folder it should never touch, or reports it as unwritable. An installed program should read its shipped files from <prefix>/share/ostrelle and keep each learner's files in the per-user data folder. Build folders and portable copies should keep working beside the executable.

Today the no-argument ResolveProgramFolder passes applicationDirPath as the install folder and AppLocalDataLocation as the fallback. The two-argument overload then checks whether it can create files beside the executable. For an installed program that is wrong. Under root a system bin folder is even writable, so the learner's database would land there. Writability can't tell an installation from a build folder. Where the introduction file lies can. If it is absent beside the executable but present in the shared folder, the program is installed. A build folder under a prefix still has it beside the executable and must stay portable. If it is missing in both places, I fall back to the old behaviour.

I'll put the three places into a ProgramPlaces struct so tests can pass temporary folders. The installed branch must not probe anything. It cleans both paths, because the shared path arrives as bin/../share/ostrelle/, and it creates the user data folder with mkpath. A thin ResolveThisProgramsFolder fills in the real paths, and its callers still need updating. The test should cover all four layouts. It should check installDir, dataDir, whether userData gets created, and that carriedOver and readOnly stay false.